Small file-handling helpers have drifted apart across modules. There are two file-descriptor wrappers, one in the registry header and one in files. Replace-by-rename writes and flock locking are each hand-rolled in several places. Collect these into one shared base so the spooler, service state and holds code stop depending on files internals and duplicate logic.

The spooler jobs header pulls in files/unique_fd.h only to name files::UniqueFd in the create_job signature. Meanwhile the registry header defines its own UniqueFd. save_job, write_holds and next_job_id each write files their own way: the first two write a ".new" temporary and rename it, and next_job_id truncates the counter in place. lock_services and update_holds each open a ".lock" file and call flock. I plan to make base/base.h the single home for UniqueFd and for the atomic-write helper with its Durability choice. FileLock joins them in base/base.h, and reports locked() and error() instead of passing errno through an out parameter.

For this header, that means including base/base.h and dropping the files:: qualifier in create_job. The definition and the OpenDocument member must change to match. The registry's copy of the class has to go so there is only one type. Tests should pin down the following. create_job still opens its data file with O_EXCL. save_job still returns ERROR_WRITE_FAULT when the write fails. The job counter survives a replace without being truncated in place.